State overrides in geth's eth_call shape (balance, nonce, code, state, stateDiff) can be applied only to an overlay state today. Other work needs to apply the same overrides directly to a chain, for example when a block is built or simulated on a copy of the chain. A full "state" replacement on a chain should wipe the account's storage and keep its balance, nonce and code.

At present applyStateOverrides takes an OverlayState&. For a "state" key it calls OverlayState::replaceStorage, which makes the overlay forget whatever storage sits below it for that address. Everything else it uses (saveContractCode, the account updates, slot writes) seems to go through calls a general StateProvider already has. So I can widen the parameter to StateProvider& and keep the overlay's behaviour unchanged. The header declaration and its comment need the same change. Callers that pass an OverlayState still bind to the new signature.

The only part that doesn't generalise is storage replacement. I'll use a small local helper. When dynamic_cast shows the state is an OverlayState, it keeps the overlay's replaceStorage. Otherwise it reads the account info and contract code, calls deleteAccount (which drops the storage), then restores the info through updateAccount with the address set, and saves the code again only if it is non-empty. I'm choosing this over adding a virtual replaceStorage to StateProvider, because that would touch every provider for a single use. Order matters: the "state" handling runs after the balance, nonce and code overrides, so the restored info keeps those. Tests should check a chain account with code, balance and slots. After a "state" override the old slots should read zero, the new slots should be set, and balance, nonce and code should be unchanged. They should also check that "stateDiff" and overlay behaviour are unchanged.